Integrations need a home on the app object. Webhook secrets and chat addresses should be sealed at rest with a key that lasts across restarts. A long-lived sender should deliver queued webhook calls, chat posts and shift mails, and shut down cleanly with the app.

Today `App` holds the config, database, signing key, mail log, login limiter, ticker and place lookup. There is nothing to seal integration secrets with and nothing that sends queued deliveries. I want a sealing box built from a key file named integrations.key. I load it with `load_or_create_signing_key`, so it gets created on first start and reused after that. I keep it separate from the signing key so the two can be handled independently.

With SQLite the key sits beside the database. With PostgreSQL it sits beside the signing key, because every instance must share it. I expose it as a const accessor.

The deliverer lives as a member, but main starts it, so main needs a matching change. In `~App` I stop the deliverer before the ticker, probably because a running send may still touch other members.

Tests should pin down three things. The key file lands in the right directory for each backend. A value sealed before a restart opens after it. Destroying an `App` whose deliverer was never started returns without hanging.